ImageJob converts the file's ImageWidth and ImageLength to int32_t with an unchecked cast. A value too large for int32_t would quietly wrap to a wrong or negative size. A checked build should stop loudly instead of carrying a corrupted dimension into the pixel work.

At present width() and height() in ImageJob return static_cast<int32_t> of file.ImageWidth and file.ImageLength. Those fields come from the TIFF header as unsigned values, so anything above the int32_t maximum wraps. allocateRaster refuses a width above std::numeric_limits<int32_t>::max() - 1, so the cast should be lossless in practice. That guarantee sits elsewhere, though, and nothing at the cast itself enforces it. The same pattern is being replaced across the reader, in the strip row and count conversions. So I am routing these two accessors through the shared narrow helper from platform/Narrow.h instead of adding a local check here. Behaviour for values that fit stays identical. A value that does not fit should trip the helper in a checked build rather than wrap.

The only edit in this file is the include and the two accessors. I still need to look at the height side, whether ImageLength is capped before height() is used. The test belongs with the helper: a boundary value such as INT32_MAX converts exactly, and one past it, or a negative into unsigned, dies with "does not fit" when checking is enabled.